Script and bookmark files are read whole, whatever their size. A huge or mistaken file can use a lot of memory, and it then fails with at most a vague "can't open" message. Such text files should have a size limit. When a file is over it, the user should be told its name, its size and the allowed maximum.

At the moment, loadOutlines and JoinRun::insertScriptInputs call platform::readWholeFile and treat every failure the same way. Bookmarks silently return false, and the script path prints kMsgCannotOpenScript. I'm giving the platform layer a bounded reader, readTextLines, which reports a tooLarge result along with the file's size. The limit is platform::kLargestTextFile. Each caller then needs to report a file that is too large, and I don't want the same printf call repeated for scripts, bookmarks and the help file. So this file, which already holds diagnostic and withControlEscapes, gets one function, reportTextFileTooLarge(name, size). It formats kDiagnosticTextFileTooLarge with the escaped name, the size and the limit.

The name goes through withControlEscapes, so a control byte in a path can't break the message line. Both numbers are cast to long long to match %lld. The function depends on platform/platform.h for the constant, so I include it here. I also need to check that the header's declaration matches and that the help-file path calls the function too. A test should give a script or bookmark file one byte over the limit, then expect the new diagnostic with the right size and the limit, and check that the file's contents are not used.